Opening the microphone can freeze the interface. When the level meter, or anything else that opens the system input, starts, the main thread waits for the sound server to accept the connection. With a slow or wedged server that wait can last seconds. Opening should wait for the server away from the main thread, report success or the reason for failure back to the caller later, and stay cancellable if the user stops first. Tests need a way to control how long the server is given.

Today the AudioInput interface offers only start(), which blocks its caller while the PulseAudio reader waits up to kConnectDeadline (three seconds) for the connection. MicLevelMeter::start calls hasDevice() and then start() on the main thread, so a server that answers late stalls the UI. I want to add a virtual open() to AudioInput that takes the sink plus a done callback. The callback gets "" or a user-facing reason and may fire before open() returns. The default implementation just runs hasDevice() and start() inline, for inputs that answer at once, and the PulseAudio input can override it to wait on a worker. The contract has to say clearly what abandons an open: stop(), a drain, a new start or open, or destruction. In each of those cases done is never called, so callers don't need to guard against late answers beyond their own lifetime. Chunks reach the sink only after a "". I also want the "no microphone" text, and the text for a missing server setup, to come from a single place, inputUnavailableText. That way MicLevelMeter can tell noMicrophone apart from openFailed by comparing error strings.

The fixed constexpr deadline should become an atomic that setSoundServerPatienceForTesting can adjust. findSystemMicrophoneProblem gives callers a non-blocking check. Tests should pin down several cases. A held open leaves the meter in an opening state, not running. stop() during an open abandons it and done is never called. drainAndStop during a pending open just stops. A late success then sets running, and a failure maps to the right problem.